A directory reader can stat the names it lists, but it cannot open them. To read an entry, the caller has to go back through the full path. The reader's stat also accepts names whose full path is too long, while a held-open directory refuses them. I want a listing to stat and open its entries by name, behaving the same as a held-open directory, overlong names included.

Today `PosixDirectoryHandle` measures its path once, counting a '/' unless the path already ends in one. It refuses a name with ENAMETOOLONG when that length plus the name's size is at least PATH_MAX. Otherwise it calls `StatAt` or `OpenRegularForReading` on its descriptor. `PosixDirectoryReader::Stat` copies its `string_view` into a member buffer only to terminate it, and never makes that length check. I want the reader to take on the handle's whole contract. The interface probably moves next to the reader so the reader can fulfil it. That means both classes need the same length rule and the same open path.

I could have the reader hold a `PosixDirectoryHandle` built on `dirfd`. That handle closes its descriptor, though, and the `DIR` closes it too, so it would be closed twice. Instead I'll lift the length computation, the check, and the two calls into free functions in the posix file code, taking a bare descriptor and length. Then both classes become thin forwarders. The fake reader can do the same by joining its prefix to the name.

A test should check three things. A name that brings the full path to PATH_MAX is refused by both the handle and the reader. A shorter name still works. A path given with a trailing '/' is not counted twice.